The preferences dialog has no way to set which words count as mentions of the user, or how many messages a conversation view keeps on screen. Both are stored as settings, but users cannot see or change them. They should be editable next to the other desktop options.

The dialog class declares a widget pointer for most preferences, such as CheckBoxOrthographe and combo_serveur_IDV2. Each is built in buildGeneralPage, filled from TPreferences in showValues, and read back in values(). MotsSurlignes and MaxLignesVue probably already exist in TPreferences and the config store, but nothing in the dialog exposes them. I'm adding a QLineEdit, text_mots_surlignes, for the semicolon-separated word list, and a QSpinBox, spin_lignes_vue, for the message count. I'm declaring them in the header with a forward declaration of QSpinBox, and I'm keeping the public naming style so tests can reach them.

A spin box suits the count. Setting its range to TConfig::MinLignesVue through TConfig::MaxLignesVueLimit clamps an out-of-range stored value, so a stored 999999 shows as the limit instead of needing separate validation. The test should load such a value and check that it is clamped. It should also check that the words round-trip with accents and a "?", and that OK writes both keys back.